When a saved session is read that has "Use fixed" on, the data window ticks the "Use fixed" box. The "Change fixed file" button and the fixed-file box next to it stay as they were, though. A session with a super-individual file can leave them greyed out, and a session without one can leave them usable. The button and box should be usable exactly while "Use fixed" is ticked. That should hold however the tick got there: by the user, from the document when the window opens, or from reading a session.

The data window has three places that deal with the "Use fixed" tick. When the window is built, buildDataSection sets useFixedCheck from d.usefixed, then enables changeFixedButton and fixedFileText from the box's value. When the user clicks, onUseFixed copies the tick into inputData->usefixed and enables both controls. When a document's values are shown again, as after reading a session, showDocumentValues only calls useFixedCheck->SetValue(d.usefixed). SetValue set in code raises no event, so onUseFixed never runs on that path. The button and the text box stay in whatever state the user last left them. That is the bug.

I could add the two Enable calls to showDocumentValues as well. That would make three copies of the same three lines, and the next place that sets the tick would probably forget them again. I'd rather add one helper, showUseFixed(bool ticked), that sets the box and enables both controls. The build code, onUseFixed and showDocumentValues all call it. onUseFixed still writes the tick into inputData->usefixed first, then shows it. Setting the box again from its own value in that handler is harmless. The helper gets a comment saying why it exists: a tick set in code raises no event.

The cases that matter are the four pairings of the window's current state with the session's state. A session with a fixed file read into an unticked window must enable the controls. A session without one read into a ticked window must disable them. The two matching pairings must keep the controls as they are. Since the window's state comes from the user's own click, each case should click the box first, so the starting state is real.

For the test, I'll copy the example session and its files (matrix, super, mcmc, tree) into a folder of its own, so its relative paths resolve. I'll check that the session holds <usefixed>1</usefixed>. Then I'll read plain data, write a second session, and check it holds <usefixed>0</usefixed>. Looping over the four cases, each read must report "Status: Metafile read success". After each read, the loaded data's usefixed, the box, the button and the text box must all agree with the session. No modal question should be asked during any of it. I'll also need <filesystem> in the test file.